In the BlockResampler constructor, the std::stable_sort call that orders frame indices by value sits on one overlong line that runs past the project's line-length limit. Please wrap it so it fits the usual width and reads more easily, without changing behaviour.

The constructor fills order_ with the indices 0 to n_-1. It then stable-sorts them with a lambda that compares frames_[x] < frames_[y]. After that it builds the below_ counts from each index's Block and its rank / length_ bucket. The sort call, comparator included, is written on a single line that is clearly wider than the rest of the file. That is the only thing to fix.

I will break the call after the iterator arguments and put the lambda on a continuation line aligned under the opening parenthesis. That matches the usual clang-format style for long argument lists. I am not pulling the comparator out into a named variable: it is used only here, and keeping it inline means the change is purely whitespace. The comparator, the stable ordering of ties, and the code that follows all stay exactly the same. No test is needed beyond confirming the existing tests still pass.